Reading a whole file has no upper bound today. A settings file that has grown huge, even a sparse one that takes no disk space, is read into memory in full before anyone looks at it. The read should take a size limit from the caller. A file above that limit should be reported as unreadable, and this should happen at once without using the memory. Saving also has a gap. A save that dies partway leaves its hidden temporary file beside the target for ever. The next save should clear away the ones whose process no longer runs, and touch nothing else.

Today `ReadWholeFile(path)` opens the file without blocking and uses `fstat` to reject anything that is not a regular file. It then appends chunks until `read` returns 0. Nothing bounds that loop. A file truncated out to a gigabyte costs almost nothing on disk, but it would be pulled into a string a gigabyte long. The settings code then parses that string line by line. The settings reader would rather fall back to defaults than hang or run out of memory, so the limit belongs in the read itself. Callers that know what sizes make sense can pass it.

I give `ReadWholeFile` a `max_bytes` parameter and check it in two places. The first check compares `st.st_size` against the limit right after the regular-file test. That turns down the sparse giant before any byte is read. The second check runs inside the loop: a chunk that would take the total past `max_bytes` turns the result into `kUnreadable`. That catches a file that grows between `fstat` and the reads. I write the comparison as `n > max_bytes - bytes.size()` so that it cannot overflow. A file exactly at the limit is fine. One byte over is not. With a limit of 0, an empty file still reads as `kOk`.

Reusing `kUnreadable` for an oversized file is deliberate. The profile code already treats an unreadable file as one it must not overwrite. So an oversized INI gives defaults, and `WriteProfileStrings` refuses to replace it, instead of silently wiping whatever it holds. The profile layer needs its own limit constant, `PrivateProfile::kMaxFileBytes`, plus a test that reads at the limit and gets defaults one byte past it. Existing calls in these tests just pass a generous `1 << 20`.

The second problem is the temporary files that the atomic writer names ".NAME.tmpPID.N" next to the target. If the process is killed between creating one and renaming it, the file stays there. I clean these up when `Open` starts a new save, limited to the target's own name. I considered cleaning by age, but that could remove a slow saver's file. Asking whether the owning process exists is more exact. Only `kill(pid, 0)` failing with `ESRCH` counts as dead. Success, or `EPERM` from another user's process, means it still runs. I also skip this process's own number, since an earlier holder of that pid may have left the file. I parse names strictly. The name needs the leading dot, the exact file name and ".tmp", a positive decimal pid, a dot, and a non-empty all-digit counter; anything else is left alone. Before unlinking I use `lstat` to check that the entry is a regular file, so a directory that happens to match is kept.

The read test uses `truncate` to build sparse files of chosen sizes. It covers empty at limit 0, a size exactly at the limit, one byte over, one byte against a limit of 0, and a gigabyte against a limit of 16 MiB. It checks both the status and that no bytes come back on refusal.

The cleanup test needs a real dead pid and a real live one. I fork a child that exits and wait for it, and I fork a second child that pauses until the test kills it after the save. The cases pin down several things: the dead process's files go whatever their counter is, the live child's file stays, pid 1 stays, and another file's temporaries stay. Malformed names stay too: a missing counter, a non-digit counter, non-digits after "tmp", and a name without the leading dot. A matching directory survives, and the target ends up with the new contents.